Opening a dynamic library briefly changes the error mode for the whole process to suppress the "cannot find the library" dialog. Other threads see that change meanwhile, and two opens on different threads can restore the wrong mode. The suppression should affect only the opening thread.

Today `DynamicLibrary::Open` calls `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, loads the library through `g_system_calls.load_library`, and then restores the saved mode. `SetErrorMode` is process-wide. While one thread is inside `load_library`, every other thread runs under the altered mode. If two threads open libraries at once, the second one saves the first one's temporary mode as its "old" mode and may put it back last, leaving the dialog suppression in place for good. The program probably runs worker threads, so this is a real risk.

`SetThreadErrorMode` gives the same suppression but scopes it to the calling thread, which is the thread doing the load. It reports the previous mode through a `DWORD` out-parameter instead of returning a `UINT`, so I start `old_mode` at 0 and restore with a null pointer. A test should check that the process error mode is unchanged after both a failed and a successful open, and that the calling thread's mode is back to what it was.